The regional lookup functions have names that read poorly at the call sites. places_of and design_values don't say what they belong to, and design_values also clashes with the DesignValues alias. Rename them so that each name states that it is a province or place lookup, and drop the redundant alias.

Right now the lookups are places_of(province_index) and design_values(province_index, place_index). The second returns an optional PlaceDesignValues found by scanning data::design_value_rows for a matching province and place index. The header also carries using DesignValues = PlaceDesignValues. That alias makes design_values look like it could mean a type or a function. The header comment on it even mentions "place_design_values", a name that doesn't exist. I'm renaming them to province_places and place_design_values, which match place_count and place_name and leave nothing ambiguous. The bodies stay exactly as they are: the range checks through province_in_range and place_count, the empty list or nullopt for out-of-range or -1 indices, and the row scan.

The header declarations and comments need to change along with this, and the alias goes. The page handlers on_province_selected and on_place_selected have to switch to the new names. So do both test files. The existing tests already pin down the behaviour: 662 places in total, values only for provinces 0 to 5, and the exact list contents. Any remaining use of DesignValues somewhere else still needs a grep.